Start conditions and step values are parsed inside the panel reader. The shell and the tests have no way to apply the same rules, so each of them would need its own copy. The split of a start condition at its operator, and the reading of a hexadecimal or decimal step, should be shared rules in the private PanelXml helpers.

The private header of the PanelXml namespace already holds rules that several places use, such as definedOrNumberedName and itemValueProblem. The reader is being split into a context and separate readers, and its file comment now lists start conditions among the rules it shares with the shell and the tests. That means the parsing of a start condition and of a step should not stay buried in one reader. I declare a small StartCondition struct with a flag for equality versus the other operator, and the parts as written. It does not hold "no condition" as a separate state: any number of parts other than two means no condition. That avoids a third flag that callers could read inconsistently. Beside it I declare integerStep, which returns success and the value through an out pointer, matching the style of itemValueProblem's out parameter. The header needs QStringList.

The definitions still have to be written. The current inline parsing in the reader probably moves there and calls these. Tests should cover several cases. Both operators, with the equality flag set correctly. Missing or extra operators giving a part count other than two. Whitespace kept as written. For steps: hex and decimal literals, a negative value, and non-numeric text rejected.